When a GOP image is damaged or cut short, loading fails, but for many kinds of damage it prints nothing. A chunk running past the end of the file, a bad GENESTRT header, too many strings, records or rows, a missing TYPE column: each ends in a bare false. That leaves a user with no idea what is wrong with the file. Every failed load should print exactly one line that names the chunk and the problem. Rows whose first row starts at a data offset that is not a multiple of 4 must still load. They must save back in the writer's usual layout.

Right now the damaged-image cases in GopBinary expect an empty error string for most kinds of damage. Several cases do this: an empty or truncated image, chunk sizes past the end or sizes that would wrap, a short string table, offsets out of range, a string without its NUL, and counts larger than their chunk. The cut-anywhere test is even named for failing quietly. Only content errors are reported today, such as an unrecognized signature, an out-of-bounds name index, an unknown type or an invalid bool. The loader probably checks bounds in places that just return false. Those places need a message, and the tests need to say exactly which one.

I want one message per structural failure, worded around the chunk. A chunk that overruns the file gives "The GFIN/GMET/GREC/GDAT/GENESTRT chunk runs past the end of the file." under the load prefix. A string table too short for its header gets its own line. The string offsets, the pool start and the strings themselves each get a ReadStrings message. GMET rows, the GREC record count and records, and the GDAT header fields, per-row numbers, rows and data offset each get theirs. The missing TYPE column and a TYPE entry that is a number become load-level messages. The ReadStrings signature string has to match however that method ends up declared, so I should double-check it against the header.

One design choice matters more than the wording. I could reject an overlong column or row block up front by comparing count times size against the chunk, or I could check bounds as each entry is read. I prefer checking as I go. Then the first real problem wins. A GMET column claiming 60000 rows reads on into the next column's name index and reports "Unrecognized type 8". With a bad entry placed first, it reports the string-out-of-bounds error instead. Only the last column, which has nothing after it, hits the bounds message. GDAT behaves the same way. A bad string index in the padding, or a bool byte above 1 read from the previous row, is reported before the overrun.

The up-front product is also simply wrong for GDAT. The first row is laid out from the data offset, and every later row starts at a multiple of 4. The space a run of rows needs therefore depends on where it starts, not only on the count. The new unaligned-offset test pins the fits: Int8 at 41, 42 and 43, mixed Int8/Int16/bool rows, and Int16+Int8 at 37. Each must load without a message and give the right values and row_unks. Each must also save to the writer's canonical image, and that image must round-trip byte for byte. The near misses must fail with the GDAT rows message. These include two Int8 rows four bytes before the end, three rows in seven bytes, and an Int16+Int8 first row at 41 whose second row would start at the chunk's end. The same layout in a chunk two bytes longer must still fail.

For the edge cases I need a helper that resizes a chunk in place, shifting later chunks and updating the size field. With it I can cut GMET just after a row count, leave GREC only two bytes so its record count cannot be read, and give GDAT eight bytes so its row count and data offset cannot be read. The "more strings than the pool holds" case matters too. Padding bytes read as empty strings, so sixteen extra strings only fail when the pool really runs out.

Finally, the cut-anywhere test changes from expecting silence. At every cut, it now checks that the error starts with either the load prefix or "bool GopFile::Read" and is exactly one line ending in a newline. The full image must still load.